The download manager no longer fetches an installer's chunks in fixed rounds. It now keeps a window of requests running, and a failure ends the download as soon as it happens. The merge-as-you-go tests still describe rounds. One test also depends on the old timing. The two-dots test needs part 1 to be left on disk while part 0 never arrives. Once a failure ends the download at once, part 0 failing from its first byte can stop everything before part 1 is written, so the test becomes flaky. The tests should match the new behaviour and be deterministic.

The comments here say the installer is assembled "while the rounds run" and point to "the rounds tests". They also say a failed append is learned by "its round … or the next round". None of this holds once requests run in a sliding window. The comments should say the parts are merged as chunks arrive, refer to the window tests, and say that a failed append simply ends the download. PartsOfANameWithoutExtensionHaveTwoDots sets `failAtByte = 0` and starts. Under rounds, part 1 probably still finished inside the same round before the failure was acted on. Now the failure of part 0 likely ends the download while part 1 may still be in flight, so the part file the test inspects might never appear.

A slower rate or a delay would only make the race less likely, so I won't use either. I'll make the order explicit instead, following the pattern the Resume test in the retry file now uses. Part 0 is held before its first byte with `hold` and `holdRanges = {0}`. I then wait until `tasksLeft() == 1 && heldRequests() == 1`, which means part 1 has arrived and only the held part 0 is outstanding. After that I switch the scenario to `dropOnRelease` with `failAtByte = 0` and turn `hold` off. Releasing the held request drops its connection, and the retry is refused from byte 0 instead of being held again. That gives a transient fault first, then a hard one, so the download fails through the normal path.

The existing expectations should not change. There must be exactly one E_DOWNLOAD_FAILED failure, and part 1 must be left on disk under its two-dot name. The AppendFails case keeps its rlimit setup, and only its explanation changes. I'll check the other window-era tests for any remaining mention of rounds.